Exporting a video from the player ignores the stabilization chosen in the view. A shaken clip that looks steady on screen exports unsteadied, and batch exports of rows marked as steadied do the same. Exports should be steadied the way the view shows them, and should reuse any motion analysis already made.

The export controller gets its view of the window only through its Hooks: the current file, the mask, the dialog runner and the message sink. It has no way to learn the view's stabilization mode or where motion analyses are kept. So the export dialog builds its plan with no stabilization settings, and the batch dialog never learns the cache folder. I add two more hooks, one for the mode and one for the cache folder, rather than passing the view controller in. That keeps the controller tied only to the plain functions MainWindow supplies, which wraps viewControl_->exportStabilize() and motionCache().

Both hooks may be empty, so each needs a check before it is called. Only video exports should get the stabilize settings. Stills must not. Batch runs take only the cache folder, since each row probably keeps its own mode. A test should check that a paused, steadied frame matches the stabilized export's frame at the same time, allowing for small resampling differences.